In the Regressi path dialog, the path field is greyed out, so the only way to set Regressi's location is through "Parcourir...". A user who already has the path cannot type it or paste it in. That includes a path copied from the file manager with quotes around it or given as a file: URL. If the field is empty or names no existing file, OK closes the dialog anyway and nothing is saved. The dialog should accept a typed or pasted path. It should refuse an empty path, a folder or a missing file with a clear message and stay open. When it saves, it should store the full absolute path.

Today the constructor disables edRegPath, so the only way to fill it is btnParcourirClick. OKBtnClick reads the raw text. If that text is empty or QFileInfo says it is not a file, it sets Outcome::NoExecutable and calls accept(). The dialog closes silently and leaves the caller to react. Otherwise it stores the text unchanged as the Regressi path. Unlocking the field alone is not enough. Pasted text often has spaces around it, quotes from "copy as path", or a file: URL. A relative path typed by hand would later break, because the launch can run from any working folder.

I want the parsing and the checking in the export/regressi_launch side, not in the dialog, so they can be tested without a widget. typedProgramPath trims the text, strips a pair of enclosing quotes, turns a local file: URL into a path, and converts to native separators. programPathProblem returns an optional message: one for an empty path that points to "Parcourir...", one for a folder, and one for a file that does not exist. OKBtnClick then shows that message through MessageSeam::showError, puts the focus back on the field, selects its text and returns without calling accept(). The user can fix the entry on the spot instead of reopening the dialog. On success I store the path through QFileInfo::absoluteFilePath in native form. OKBtn becomes enabled on textEdited only once a version is chosen, because the format comes from rgRegVersion's index. Since OK no longer closes on a bad path, the NoExecutable outcome may go unused. Its callers probably need a look.

The test should compare browsing with pasting, both plain and with quotes and spaces around the path, under both versions. The test executable's folder name has a space and an accent, which is worth keeping. The stored entry must equal the exe path. A missing file must raise one error whose text contains "n'existe pas", and an empty paste one whose text contains "Indiquez". In both of those cases the dialog must stay visible and the config must still read "?".